Running `batch` with `--report` pointing at the list file itself overwrites the list with the report, and the list of jobs is lost. A run should never write its list. The command should refuse this as a usage error (exit 2) and leave the list untouched.

In CmdBatch, the only check on the arguments is that there is exactly one positional, the list path. After that the modifiers are loaded and the list is read. Nothing compares `a.report` with `list_path`, so a report aimed at the list replaces it. I want to reject this before anything runs, as a usage error through UsageError("batch", ...). That puts it with the other bad-argument cases, which exit with 2. Comparing the strings would miss a relative path against an absolute one, or a link. So I compare the files with fs::equivalent, and only when the report path exists. A report that does not exist yet cannot be the list, and this avoids the error code. I use an error_code so nothing throws.

The check has to come before any writing, so the list stays byte-for-byte intact. The test writes a one-entry list and passes that same path as `--report`. It checks for status 2 and then checks that the file still holds the RawLine text it had. While in this file I also move the dry-run loop into its own function and use the shared modifier-file loader.